The saved-report popup list in the record panel is built eagerly by the main window whenever the record panel is created, even when the user never opens the saved-reports list. Anything that hands the list on, such as the saved-report controller and the record toolbar, depends on that widget already existing. We want the list widget to come into being only the first time something actually needs it. Windows that never show it should not carry it. Hiding it when the mouse moves over another record button, or moves over the window, must keep working whether or not the list exists yet.

Right now `createRecordPanel` in FrmMain always news up `lst_RPT` as a child of `PicFLX` and hides it. SavedReportList takes a `QListWidget&` in its constructor, parents itself to that list, and connects `itemClicked` right away. RecordToolbar takes a raw `QWidget*` and connects the `mouseMoved` of each button except the last straight to `QWidget::hide` on it. That is why the widget has to exist before any of these objects are built. The hard reference is what forces the eager construction.

My plan is for the window to make the list on demand through a `savedReportList()` accessor. SavedReportList then takes a `std::function<QListWidget&()>` and holds a null `QListWidget*`. A private `list()` calls the factory the first time, caches the pointer and wires `itemClicked` at that moment. Every use in `reFreshBB`, `showFromToolbar`, `place` and `entryClicked` goes through `list()`, so whichever one runs first creates the widget. The object can no longer be parented to the list, because the list may not exist yet. So I add an explicit `QObject* parent`. MainProgram passes `&window_`, and the test passes `nullptr` for its stack list. I could have passed a `QListWidget*` that might be null, but then each caller would have to create it and the laziness would leak out. A factory keeps creation in the window, which owns `PicFLX`.

The hiding paths need the same care. If RecordToolbar kept a widget pointer, it would either force creation or capture a null. I change it to take a `std::function<void()>` and connect `mouseMoved` to that callback, with `this` as the context object. The window gains `hideSavedReportList()`, which hides only if `lst_RPT` exists. `mouseMoveEvent` uses it, so a mouse move never builds the widget just to hide it. Button 11, the report button itself, must still not hide the list. Where the toolbar is built, the call site needs updating to pass a lambda that hides the list; I still need to look at it. `lst_RPT` should start as null in the header for the check to hold.

The existing cross-tab test just adapts to the new constructor and should still see two entries after `reFreshBB`. I'll add a toolbar test: get the list from the window, show it, send a mouse move over `PicF[11]` and expect it still visible. Then send a move over another button such as `PicF[3]` and expect it hidden. That pins down both that the callback wiring works and that the exclusion of the last button survives.